In the oligo browser, sorting by a computed figure such as the sequence length and then searching gives rows in the wrong order. After a title-click sort on "seqlength" and a reload, a search that is answered from the rows already in memory keeps them in length order. The engine would return them in the statement's order, by ID. A search answered in memory must give the same rows in the same order as the engine. Otherwise the browser's order depends on the route the search took.

When rows are held for later in-memory searches, noteHeld copies m_order into m_held and copies m_orderedById into m_heldOrderedById. When the rows were last ordered by a calculated field, m_order holds them in that order, yet the flag can still say they are in ID order. The held search then treats the rows as already ordered and never puts them back in the statement's order. So I set m_heldOrderedById only when m_orderedById holds and m_calculatedOrder is empty. That should force a re-sort for the oligo case.

sortRows works only on m_order, and a held search needs to order the held rows without disturbing the rows currently shown. I move its body into a const sortStored that sorts any order vector, and sortRows calls it with m_order. The ordering stays the same: nulls first, texts as the engine compares them, then by ID. With that I can keep m_heldSorted, the held rows sorted by one column, tagged with m_heldSortedColumn, so the next search in that order does not sort again. A cached sort is only right while m_held is the set it came from. noteHeld clears both members. compact clears both, because it renumbers stored rows. keepRows clears the column tag when it swaps in a held-apart order. I still need to check every other place that rewrites m_held.

The test inserts five oligos whose sequence lengths do not follow their IDs. It sorts by seqlength and checks that ID 2, the shortest, comes first. After a reload it runs an empty search and then an "ac" search. For each, it checks that the refresh path is Held and that the IDs come back as 1 to 5. This pins down both the in-memory route and the restored order.